The first search typed into the box is slow because it runs on the search thread's own database connection, and nothing warms that connection when the base goes idle. A connection whose read was stopped midway also needs to be made usable again. Searches should start warm and stay correct.

Today WarmUpWhenIdle in ContentBase warms rankData and the pages, but the box's searches go through the search thread, which opens its own connection on m_titlePath. That connection stays cold until the first query. I expose a BaseData method that forwards to SearchThread::warmWhenIdle, and call it from the idle warm-up inside a try/catch so a failure there cannot break the page warming. I also hand the search thread m_identity, so it can probably tell whether the file it opens is the one this base opened rather than a replacement. For that, identity() returns the stored optional, which is nullopt before the first opening.

A read stopped through stopReadsWhen can leave statements mid-step. Rather than closing and reopening the connection, resetStatements walks sqlite3_next_stmt and resets each one, so the connection and what it has read stay in use. Tests should check that a stopped read followed by resetStatements lets the next read succeed, and that a warm-up failure does not stop page warming.